When a tool's output is cut off in the middle of a character, the transcript line can hold an escaped UTF-16 surrogate without its partner, for example "\ud83d" with nothing after it. JSON allows this, but the parser we use rejects the whole line. The line is then counted as malformed, and everything else on it is lost, including tool usage and byte counts. Such lines should still be read. The lone half should count as one character, in the same way that numbers beyond range already count as missing and do not cost us the line.

Today applyLine parses each line with simdjson. Only on NUMBER_ERROR does it retry, using outOfRangeNumbersAsNull, which walks the line and tracks whether it is inside a string. Outside strings it swaps each out-of-range number for null, padded to the same length. Inside strings it only skips the character after a backslash. A line whose string holds an unpaired surrogate escape fails with STRING_ERROR instead, gets no retry, and is counted in malformedLines.

I'll extend the same copy-and-retry path rather than add a second pass. The walk already knows when it is inside a string and already sees every backslash, so that is the natural place to look at "\uXXXX" escapes. I'll add a helper that reads the four hex digits at a position, plus range checks for the high (D800–DBFF) and low (DC00–DFFF) halves. A high unit followed directly by a low-unit escape is a valid pair, so I skip all twelve characters. Any other surrogate unit, whether a high without a low or a stray low, gets replaced in place by "\ufffd". That is also six characters, so the offsets stay the same, as with the null padding. Every other escape keeps the old behaviour of skipping one character. The retry in applyLine then fires on STRING_ERROR as well as NUMBER_ERROR. Since the function now does more than nulling numbers, I'll rename it to readableCopy and rewrite its comment. Because the replacement character is a single unit, byte counts that work in UTF-16 units count each lone half as one.

There are edge cases to handle. An escaped backslash followed by "ud800" must not be read as an escape. The branch that is not an escape skips the second backslash, so "\\ud800" stays literal text. A malformed escape such as "\u12" has too few hex digits, so escapedUnit returns nothing. No change is made, the copy comes back empty, and the line stays malformed, which is right. A string that is still open at end of line simply stops the walk.

The test should put a tool_result with a trailing lone high surrogate and a text block mixing a lone low, a proper pair and an escaped backslash on one user line. It should check that the line is read, that the tool:Read entry gets 3 bytes, and that the text gets 9 (unit, pair as two, backslash, "ud800"). A separate line with "\u12" should still count as the single malformed line.